When the configuration database becomes unusable while the program runs, the error log floods. This happens when a non-database file is renamed over it, when it is deleted, or when it is emptied in place. Every query and every statement fails: each page served and each transport cycle adds an error line, and statements also add a line showing the statement itself. The log becomes unreadable exactly when it is needed. The same failure should be written at most once a minute, with its repeats summed up. Callers must still get the failure text they ask for, and the commit-failure rule must stay as it is.

Today ACC_RS_FILL and ACC_Do send every failing step through trapStep, which writes an error line each time. ACC_RS_FILL wraps the open in a lambda that copies `what()` into the caller's failure string and rethrows. ACC_Do wraps each step in a `noting` helper that copies a DxError's text and rethrows. Begin, the statement and commit each go through trapStep. A failed begin or statement is followed by an extra LOG_ERROR line with the statement, and a failed commit gets its own trapStep line. When the database file at the path is broken, every call fails the same way, so identical lines pile up for as long as the file stays broken.

The project already has a rate-limited path, logRepeatedError. It writes one `kind` of line per procedure once a minute and summarises the repeats through LOG_ERROR. It currently returns nothing. I am making it return whether the line was actually written, so that ACC_Do can write the statement's line only alongside its failure line. A statement line on its own, without the error it belongs to, would be noise. Its other callers can ignore the result.

To get the failure out as a value, I need a small helper that runs a step and turns any throw into an optional number and text. It takes DxError's number and text, std::exception's `what()` through fromLocal8Bit under dxerr::kUnexpected, and anything else as "Unknown error". This keeps one place that knows how to classify exceptions, replaces the two different rethrowing wrappers, and lets the code decide what to log instead of trapStep. One change comes with it: ACC_RS_FILL's failure text becomes the DxError's text rather than its `what()`, the same as ACC_Do already reports.

The kind must tell distinct failures apart without merging them. The same error number with different texts, or the same failure on different statements, should each get their own minute. The texts and the statement as shown can be long, so the kind is the error number plus a SHA-1 hex digest of text, a newline and the statement. That gives a short stable key. ACC_RS_FILL passes no statement, so only the number and text count there. In ACC_Do, statementForLog is now computed once and reused for both the digest and the line.

The commit rule stays: commit always runs so no transaction is left open. Its failure becomes the caller's failure only when the statement itself did not fail. Until now that was derived from whether the failure string was empty, which depends on the caller passing one. Keying it on the statement's own optional result is clearer. Commit failures go through the same rate limiter with the statement in the digest, but get no separate statement line. Begin failures return early after being reported the same way. One detail still needs a look: the begin step no longer checks `db` for null before calling `isOpen()`. That is only sound if CfgConnection is always set by the time ACC_Do runs. The reconnect logic elsewhere probably ensures this, since it keeps a failed connection object rather than none, but I should confirm it for the early paths such as before the first connect.

A test should spoil the database in each replacement way and drive cycles and page queries with a fake clock for more than two minutes. It should check two things. Each kind of failure appears at most once a minute, with repeats summarised. Rows written meanwhile and the copies held still reach the good file once it is put back. It should also pin down that the statement line never appears without its error line.